The player GUI tests fail on slow or heavily loaded machines, and under sanitizers, even when the player works correctly. Today a test gives the player 20 seconds to show its "Zyl Player" frame. After Alt+F4 it allows 10 seconds for the process to exit, and the termination stop uses whatever default wait it has. A sanitized player on a busy machine can take longer than that. These time limits should be generous enough that a failure points to a real fault in the player and not to a slow machine.

Right now SetUp waits with XSession::PollUntil up to 20s for FrameId() to become non-empty. TerminationAndClosingExitWithZero waits the same 20s for a restarted player's frame. It then polls waitpid with WNOHANG for 10s after sending alt+F4, and it calls session_.Stop(player_) with no explicit limit. Each of these numbers is meant as an upper bound, not a guess at how fast the player should be. On a loaded machine with sanitizers, startup and shutdown can run well past them, so the tests fail intermittently for reasons unrelated to the player.

I'll add two named constants at the top of the file, one for start and one for end: 60s to show the frame and 30s to exit. Both frame waits will use the start limit. The waitpid poll and the Stop call will use the end limit, and the Stop call will get it as an explicit argument. Stop probably already accepts a duration, but I need to check its signature in the XSession helper. A comment will say these are limits, not expectations. That keeps someone from "tightening" them later, and it keeps the bounds consistent in one place instead of scattered literals.

Passing tests don't get slower, because PollUntil returns as soon as the condition holds. Only a genuinely hung player takes longer to report. The test still checks the same behaviour: exit status zero from both termination and closing. The playback tests deal with a related timing problem separately, by slowing the disk audio card, so this file only needs its limits widened.